When a find's temporary file could not be stored whole, recovery reads its bytes again from the card. Today the card is opened once, when the reader is made. If it fails to open then, no later read can succeed. Bytes buffered from an earlier read can also be served after the card has been pulled or swapped. Each re-read should reach the card as it is at that moment, and should fail cleanly when the card is gone, different or unreadable.

Right now TCardReader opens the volume once in its constructor and wraps it in a TDiskBuffer with a window of 1 << 20. If opening throws, the buffer is dropped and every ReadFind returns false, even if the card comes back later. While it lives, the buffer can hand out bytes it cached on an earlier read. ReadFind detects failure by comparing the unreadable-sector count before and after, so it depends on state that carries over between finds. To fix this, I will keep the drive root and a callable that opens the volume. Each ReadFind builds a fresh TDiskBuffer from that callable and reads the find through it. It fails if any sector was unreadable, if the open throws, if the size falls short, or if the bytes are not a whole photo. Since nothing persists between reads, ReadFind becomes const, and the TCardReader* signatures in the recovery code and its header can become const TCardReader* to match. The destructor and the private Open helper go away. A fresh buffer per read costs more. So I will shrink kReadWindow to 64 * 1024, since the buffer's window is twice that and a find is read window by window.

The test helper must now pass a lambda that builds a new memory volume on every call. The test should still check that a missing card, a different card and a damaged card each lead to the truncated, marked copy, and that this works through const pointers.